When a dataset deletes a record but then fails to re-read the surrounding records, AfterDelete never fires. The record is already gone, so listeners keep a stale view. AfterDelete should still be notified, and the re-read failure should then surface to the caller.

TDataSet::Delete notifies BeforeDelete and BeforeScroll. It then runs InternalDelete through CheckOperation with OnDeleteError, switches to dsBrowse, and calls Resync(0), setting eof_ if the last record was deleted. Only after that does it notify AfterDelete and AfterScroll. If Resync throws, for example because GetRecord raises a database error, the exception leaves Delete before AfterDelete. But the deletion has already happened once InternalDelete returns, so anyone waiting for AfterDelete never learns of it. I'll catch whatever the re-read throws into a std::exception_ptr, notify AfterDelete anyway, and then rethrow. AfterScroll is skipped in that case, because the cursor position is unknown. I prefer this to swallowing the error, since the caller should still see the failure. It also keeps the catch narrow: a failure in InternalDelete still goes through CheckOperation as before and never reaches AfterDelete. The source file needs <exception>.

For the test I'll subclass MemoryDataSet so that GetRecord raises DatabaseError once InternalDelete has run. I'll fill three records, attach the event log, and expect Delete to throw EDatabaseError. The log should read exactly BeforeDelete, BeforeScroll, AfterDelete, with no AfterScroll.